When a results message fails, callers can't tell a message that never reached the LIS from one whose last frame went out unrefused but whose acknowledgement never arrived. In the second case the LIS may already hold the results, and resending them blindly risks duplicates. Callers need to be told which case they are in.

Today LinkProtocol reports a failed message only as a failure kind. Internally it tracks frames, m_next, attempts and m_lastFrameReleased. Nothing records whether the final frame was ever transmitted. So an expiry or line loss while awaiting the last frame's reply looks the same as one after the first frame. I'll keep one boolean on the sender. It is cleared in sendRecords, and set in sendCurrentFrame when the frame going out is the last one. It is cleared again in two places: when frameAccepted finishes the message, because the peer then has it and said so, and in onFrameReply when kMaxFrameAttempts refusals give the message up. I'd rather track it as each event happens than try to rebuild it from state at failure time, because m_frames is cleared on give-up.

The worker should report this only when the send did not complete. The caller-side outcome probably needs it too, and the worker's Cancelled path needs a fourth initializer. A test should pin down that the flag is true only in these cases:
- the last frame went unanswered
- the session was released while the last frame's reply was awaited
- the line was lost in that wait

It should stay false in these cases:
- the last frame was refused six times
- the first frame went unanswered
- the message was acknowledged